When a window's content revision number changes, the chart scene cache treats it as new content and rebuilds the whole scene without comparing anything. Changes that do not touch the organization, sheets or groups, such as the document's paper or name, still bump the number. Each of them forces a full rebuild. A new number should compare the content once and reuse the scene when nothing relevant changed.

Today `snapshot` trusts `contentRevision` completely. The same number counts as unchanged, and any other number counts as changed. Because of that, `Input` keeps `std::optional<Document>` and fills it only when there is no revision, since copying 20,000 positions on every edit costs milliseconds. The result is that a bump in the number with identical content, for example from a paper or name change, rebuilds the scene. I want the revision to be a shortcut, not the final answer. If the number matches, return true at once. Otherwise compare the organization, sheets and groups, and if they are equal, record the new number in `m_input` so that later repaints take the fast path again. I'll move `sameContent()` to the end of the `unchanged` conjunction so the cheaper field checks run first.

That means the document must always be kept, so `Document` becomes non-optional. To keep edits cheap, I'll add `keepInput`, which assigns into the existing `m_input` instead of constructing a new one. That way the strings of unchanged positions reuse their storage.

The test should check three things. Revision 9 with the same content returns the same scene and the build count stays at two. After that comparison, 9 stands for that content, even after an edit. Revision 10 with different content rebuilds. The comments describing the old "build without comparing" behaviour need updating.